The call finder that walks source looking for Q5 and XtVa table calls reads every argument list again from scratch for each call nested inside it, so deeply nested or very long lists cost far more than they should. It also gets several situations wrong. It treats any preprocessor line as a place where calls can appear, when only a macro's body can hold them. It takes old-style (K&R) function definitions for calls. It cannot say whether an argument in a macro body depends on the macro's parameters, or uses other known macros. The wanted outcome is one read per outermost list. Calls should appear only in code and in `#define` bodies, each tied to the macro that holds it. Old-style definitions should be skipped, and each argument should carry what the planner needs to judge it.

Today `next_token_call` finds each identifier with `next_code_name` and looks it up with `find_row`. It uses `list_limit` to search back with `memrchr` for a line that starts with `#`, and `split_list` to cut the list into `TokenArg`s. Scanning picks up again just after the name, so every nested Q5 or XtVa call inside a list is found later and its tail is lexed again: the cost is quadratic in the nesting. Directive handling is ad hoc. `follows_define` textually skips "#define NAME(", and `in_definition` is simply "limit < n". That means an `#if` or `#include` line is scanned for calls like a macro body, and the caller is never told which macro a call belongs to.

My plan is to lex each outermost list once into a `CallList` kept in the search state. It holds the tokens, the partner of each bracket, the paren depth, a running count of known-macro tokens, parameter and comma positions grouped by depth, the `##` positions, and the directive lines found inside. Each argument's facts (`has_macros`, `has_parameters`, `bare_comma`, directive placement) then come from prefix counts and binary searches, not from rescanning. Nested calls are taken from that same list through `next_in_list`. `skip_inside` lets the caller step past a call it has handled, including its nested calls. If the call is outermost, the cursor jumps to `list_end`.

Directives now come from `next_stop` and `read_directive`. Only a `Define` keeps its body open for scanning, and the cursor moves to the body's start, so the defined name can no longer look like a call. Every other directive line is skipped whole. `in_definition` becomes the macro's name. I could have patched `follows_define` and `list_limit` instead, but the lexer now reports `line_start`, `unterminated` and spliced spellings, so building on tokens is simpler and handles splices and digraphs as gcc does. For that reason brackets are compared after `undigraph`, and names are read through `spelling`, not raw bytes.

There are edge cases. A closer that does not match is dropped from the list, and the list stops as Open. A `;` at the list's own level stops it too. An opener that is never closed makes the rest of the list one argument. An unterminated string gives BrokenString. Running out at a directive's end gives Open, and running out at the text's end gives BrokenList. A stringized parameter (`#x`) does not count as a parameter, while `__VA_ARGS__`, `__VA_OPT__` and any `##` do. The check for an old-style definition only applies to outermost calls. Every argument must be a bare identifier. After the `)`, only names, numbers, `*`, `,`, brackets and `;`-ended declarations may come before a `{`, and the look-ahead is capped at 512 tokens so it cannot run away. Nested calls only use the parameter-like test in `declares`.

Other code has to follow. `next_token_call` now takes a `MacroTable`, and callers need updating. `TokenCall` gains `list`, `first_token`, `end_token` and a named `in_definition`. `TokenArg` gains `directives` and `directive_count` alongside the `directive_before` offset. The planner's side probably moves to `shape_of_run`, which uses `macros_before` to skip argument analysis when a run names no macro. `token_end` moves out of this file, and `reads_like_parameter` now accepts a lone type word.

Tests should cover several things. Deeply nested calls must each be found exactly once. A call in an `#if` line must not be reported, while one in a `#define` body must be, carrying the macro's name. A K&R definition must not be taken for a call, even with several declarations or arrays. Mismatched brackets, digraph brackets and a spliced name all need cases. Each argument should report the right `has_parameters` for `x`, `#x` and `a ## b`, and `skip_inside` must resume correctly both inside and after a list.